The version tests, like several other test files, do not follow the project's automatic code style. Local struct definitions are squeezed onto one line, several table cases share a line, and some lines run past the column limit. This makes the formatter flag these files and mixes whitespace noise into later diffs. The tests should be brought in line with the formatter's output without any change in what they check.

The tests in this file are hand-formatted. `ShortAndFullTextsOfEveryImageKind` declares its `Case` struct on a single line and packs the version/short-text pairs several to a line. The `Write(... MakeElf(...))` call in the innermost loop is one long line. `FilesWithoutVersionInformation` breaks its range-for initializer list at a spot the formatter would not choose. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces, so running it rewrites these lines.

I will let the formatter decide the layout rather than nudge lines by hand, so the result stays stable on later runs. That has a few visible effects. The struct body expands to one member per line. The `cases` table goes to one entry per line, probably because it ends with a trailing comma. The over-long `Write` statement breaks after the `=`. The for-range list moves to its own continuation line. The same pass also touches other test files: single-line `Case` structs, trailing-comment alignment, and if/else bodies. I should check whether anything else in those files needs a look. One edit in the command-line test goes beyond layout: the handler lambda now takes `const std::exception_ptr&` instead of a by-value parameter. Another file also gets a new pipe test for `CopyFileSafe`, which is separate from this style work.

Nothing here may alter test meaning. The version strings, expected short texts, loop order over `is64` and `big`, and the streamed diagnostics must all stay the same. No new test is needed. The existing tests should still pass, and a formatter check on these files should then leave them untouched.